The archive window can't send files to the system trash. Today it can open things through the launcher, but nothing lets it move files to the trash. We want the window able to trash files so that deleting from the file list can be undone by the user.

Right now frmFzarc takes its platform services by reference through its constructor and stores them as members: a sysutil::Dialogs, an archiver::Archiver and a sysutil::Launcher, followed by an optional QWidget parent. Nothing in that set covers moving files to the trash. I'll follow the same pattern. I'll take a sysutil::Trash reference in the constructor, placed after the launcher and before the parent, and hold it in a trash_ member next to the others. Calling a platform API straight from the form would break the injected-service design and make the window harder to test with fakes.

Because trash is not optional, every place that constructs frmFzarc, probably main and any test harness, has to supply one. Those call sites still need a look. Tests should pass a fake Trash and check that trash actions reach it rather than deleting anything directly.